After observations are parsed from CSV text, a caller cannot tell which line of the file each observation came from. Header and blank lines are skipped, so counting rows gives the wrong line. Callers need each observation's line number to point users at the right line of their file.

ParseObservations already counts lines as `number`. It passes that count to ParseRow for its own errors, checks the header on line 1, and skips lines that are blank after trimming. That count is lost once the vector of Observation comes back. Putting a line field on Observation would bloat a value type that also round-trips through the CSV writer. So I'll add an optional out-parameter, `std::vector<int>* lines`, defaulting to nullptr in the header. Existing callers, ReadObservations probably among them, stay unchanged.

When `lines` is given I clear it first, so a reused vector holds no stale entries. I push `number` right after each `rows.push_back`, which keeps the two vectors the same length and index-aligned. If ParseRow throws, nothing is pushed for that line. A test should feed a BOM, the header, and blank lines including CR LF ones, then check that the reported numbers match the real file lines.